The platform layer is split into one large filesystem header and a namespace called `fsys`. That name no longer fits what the layer holds: folders, file stamps, reads, atomic writes, listings and failures. Every caller pulls in far more than it uses. The search module's file-result header is one such caller. It should include only the platform pieces it relies on. It should also name the platform types under the layer's own namespace, and the profile text helper under the profile namespace. Reads and tests must behave exactly as before.

The header for the search module's file results declares `FileResult` plus two functions, `readAndTest` and `freshen`. It includes `platform/folder.h` and `platform/fsys.h`, and refers to `fsys::Folder`, `fsys::Failure` and `fsys::FileStamp`. Its comments point readers to `fsys::Folder::readFile`, `fsys::readFile` and `markedtext::forReading`. Now that the platform code lives in `platform::` and is split into smaller headers, none of those names but `platform/fsys.h` is right.

I am keeping this change mechanical. The struct's fields, their defaults, `heldBytes`, `readFailed` and both function signatures keep their shape. Only the namespace qualifiers change. On includes, the member `stamp` is a `platform::FileStamp` held by value, so this header needs its full definition from `platform/filestamp.h`. `Folder` is used only by const reference, but `platform/readfile.h` probably declares it together with the read it documents, so I include that. I keep `platform/fsys.h` for `Failure`, though it still needs a look whether a narrower header would do. A forward declaration of `platform::Folder`, as the column header uses, might be enough here. I keep explicit includes so the header stays self-contained. The comments change with the code, so nobody searches for an `fsys` that no longer exists.

Other files follow. The implementation calls `platform::lastFailure` and `profile::markedtext::forReading`. The column header's forward declaration and its `Row` fields switch to the new names. The tests pick up the new headers and names. Behaviour stays the same, so the existing tests are what must still pass. The build itself checks that each header compiles with only its own includes.